The Wine stage's windowed screen-check program is described as a 32-bit-only check. The program is meant to be built as both a 32-bit and a 64-bit program, so its header comment should say what each build proves. As written, it misleads anyone reading the check.

The header comment now says the program is 32-bit and that its purpose includes proving that wine32 runs 32-bit programs. It notes that without wine32 the program ends at once with code 0 and prints nothing. The program is to be built both 32-bit and 64-bit, so that description is no longer true of every build. The 64-bit build still proves that windows reach the Xvfb screen and that the fonts give Bengali glyphs. Only the 32-bit build, where 32-bit programs run, also proves that wine32 runs windowed programs.

I am only rewording the comment. The protocol it describes stays the same: print "LUTEM SCREEN READY screen-check" once the window is drawn, wait for a line on standard input, and end with code 0. The build and run scripts that produce and launch both builds still need a look to confirm they match this wording. No test depends on the comment itself.